The desktop tests click fixed screen positions on the 1280 x 900 virtual desktop, so they only work while the main window happens to sit at the place the numbers assume. They should find where the program's window actually stands and click relative to it. Then a move or resize of the window no longer sends clicks to the wrong place.

Today XDesktop can wait for a window by title, focus it and click at absolute coordinates, but it cannot say where a window is. The tests hard-code desktop positions for the Insert panel's Text entry, a free spot on the page, and the recovery page's Recover and Discard buttons. Those numbers hold only if the window lands in one exact spot, and with no window manager placing it, nothing promises that. I want XDesktop to report a window's geometry by title, and return an empty QRect when no such window is shown, so a caller can tell it failed. The tests then store that rectangle after waiting for the window and add their offsets to it.

Panel entries are measured from the window's top-left corner. The recovery buttons are measured from the window's centre, because that page is probably laid out around the middle, so its constants become offsets from the centre. Looking up a window by title is already something waitForWindow and focusWindow need, so I'll add a private findWindow that returns the first shown window of exactly that title, as xdotool names it, and share it among them. The tests should expect the geometry not to be empty before they click.